The program records where it lives, both for its help file and for companion programs, which read VQ_PRODUCT_PATH under SOFTWARE\QRX to start it. Both paths are built by joining the folder the program works in with a fixed program name. When that working root is a per-user folder elsewhere, companion programs are pointed at a program that is not there, and the help file is looked for in the wrong place. Both should name the real program file. Exit should also behave like closing the window: documents get asked, and the user can still keep the program open.

Today InitInstance sets m_helpFilePath to ProgramFolder() joined with kProgramFileName ("Vistrel") and ".HLP". PublishProductPath writes ProgramFolder() joined with that same name into VQ_PRODUCT_PATH, without a terminator. ProgramFolder() is the root the program works in, and InitInstance even switches the current directory to it. That root and the folder holding the executable are not guaranteed to be the same. So both values assume a layout that a per-user root breaks.

The application already holds the real location. main passes QCoreApplication::applicationFilePath() into the constructor as m_executablePath. I'll build both values from it: the help path becomes m_executablePath plus ".HLP", and VQ_PRODUCT_PATH becomes m_executablePath itself. kProgramFileName then has no users, so it goes. kProductName stays, because VQ_PRODUCT is still written from it. I still need to confirm what form the executable path takes on the target platform, for example whether it carries an extension, so that the help-file lookup that later derives the ".pdf" name still finds the file beside the program. The startup tests pass "/nonexistent/Vistrel" as the program file. They should now expect exactly that for VQ_PRODUCT_PATH and "/nonexistent/Vistrel.pdf" for the help file, rather than values built from rootFolder.

The exit command is the second part. CMainFrame maps ID_APP_EXIT to its own OnAppExit, which calls close(). Exit is an application command, though, and the application should be the last stop on the command route, taking whatever no view, document or frame handles. I'll make CVistrelApp a CommandMapTarget<CVistrelApp>, register a small command table in the constructor with AddCommandMap, and drop the frame's handler and its map entry. I still need to check that the router actually falls through to the application object once the frame declines a command. The app's OnAppExit should not quit directly. It closes the main window's widget, if there is one, so closeEvent asks the documents and the window may refuse and stay open. With no main window it does nothing.

The session-end path in main has a matching flaw. It closes the window and then calls QCoreApplication::quit() regardless of the result, so a document the user chose to keep is lost anyway. It should quit only when there is no window or widget, or when close() reports success. In the same pass, the frame's grid toggle and grid properties move from an always-disabled update handler to being withdrawn on the router. OnUpdateAlwaysDisabled then goes away.

Tests should pin down four things. The registry value equals the executable path. The help path sits beside the executable and does not depend on the root. ID_APP_EXIT routed to the application closes the main window. A window that refuses to close leaves the application running.